Batch output writes currently follow symbolic links anywhere below the output folder, so a linked file or folder can send a write somewhere else. Below the output folder, no link should be followed. A link at the file's own name should be replaced by the file. A linked folder on the way should refuse the write and be named in the error. Failure reasons should say what failed, not only a bare errno message.

Today `OutputBatch::Write` stages each claimed item with `StageFile(path, bytes, staged)` in parallel. It clears `errno` first, then builds the failure reason with `std::strerror(errno)`, falling back to "write failed". `CommitStaged` returns one int per file, and those are turned into text with `strerror` as well. That has three problems. `strerror` is not safe to call from the `ParallelFor` threads. `errno` may not even be set by the failing step. And the reason never says which file or folder was at fault. The staging also resolves the whole link chain, so it knows nothing of the output folder.

I will pass `ledger.Root()` into `StageFile` so that resolution stops following links below that root, and let it write its own reason string into `result.reason`. `CommitStaged` becomes a vector of strings, where empty means the file is in place. That lets the commit step name the offending path too. This also removes the need for `<cerrno>` and `<cstring>` here. I'm keeping the root as a parameter rather than a global setting because the other writers, including the zip packages that write by name, need the same rule. An empty root should keep the old behaviour for existing callers and tests.

Tests should pin down four things:
- a plain file is written;
- a link at the file's name is replaced and its target is left untouched;
- a linked folder below the root fails, with its name in the error;
- a root that is itself a link still works.